The list and table formats of the listing window reach into the database layer themselves. They build raw cursors from SQL constants, read columns by position (date at 0, and so on), and depend on a global connection. The column layout of the period query is therefore duplicated in every format and tied to numeric indexes, so it breaks silently if the query changes. The formats should instead get a period's entries from the store layer as named fields, through a session the window is handed.

Today startList picks between two SQL texts, kSelectList and kSelectListOfCategory, depending on whether a category is given. It then wraps a db::Rows over the connection it is passed. The list feeder's read pulls rows.bytes(0), (1), (2) as date, category and purpose, and hands the cursor plus column 3 to the amount pool. The table format repeats positional reading with a different query, but there column 1 holds the purpose and column 2 the category. Both formats depend on exactly which column holds what, and nothing ties those numbers to the SQL.

I want one store-side cursor type for a tab's entries within a period. It should carry named accessors (date, category, purpose) and choose the filtered or unfiltered query itself when the category is empty. RowFeeder is then typed on store::PeriodRows rather than db::Rows, and startList takes a store::Session and asks it for its connection. I could keep db::Rows and just name the indexes as constants, but that still leaks the SQL layout into the UI code. The table format already wants the same query unfiltered, so passing an empty category covers it. The amount pool's cell(rows, 3) probably needs an overload that reads the amount from the cursor by itself. I still need to check that.

Every caller of startList, the table format, the feeder header and the amount pool have to move together. The feeder's comment about throwing DbError also has to stop naming that type. A test should pin down three things. Listing with an empty category returns all categories' entries in the same order as before. A named category returns only its entries. The running total column matches the sum of the amounts read so far, across parts.